The markup checker lists its findings in a panel, but nothing in the editor shows where they are. Each finding's text should carry a coloured wavy underline in the editor. It has to appear whether or not colour highlighting is active for the page, so that problems can be seen in place while editing.

TColorMemo::paintEvent takes one of two routes. When highlighting is unsupported, the control is disabled, or there are no colour rules and no active hot spot, it hands the whole paint to QPlainTextEdit::paintEvent and returns at once. Otherwise it runs its own pass through runPass over the event region, while a guard object releases the kept layouts on exit. The memo now owns a findingMarks_ object that knows how to paint the underlines given a painter, a region and the adapter. Each of the two routes has to call it, or the marks will show on one kind of page and not the other.

On the early-return route there is no painter yet, so I open a QPainter on viewport() after the base paint. On the highlighted route I reuse the existing painter after runPass, so the waves sit over the colour overlay, as the header comment says. I pass e->region() in both places so the marks clip to the area being repainted. A test should check that marks appear both with and without colour rules set.